The preference user-file tests carry a round-trip case that overlaps coverage other tests probably already give. It formats a list with kpmg_PrfFormat, compares the whole body text after the heading, then reads that text back into a fresh list and compares every value. Similar overlap exists in neighbouring suites: default-database reads, MIF window encoding and design copies. The suite should keep one clear test per behaviour so a failure points at a single cause, and a change to formatting does not break several tests at once. The remaining user-file tests should still pass unchanged.

The UserFile suite has a test, WrittenTextReadsBackToTheSameValues, that covers several things at once. It parses kUserDeclarations and sets four preferences through kpmg_PreferenceSetValue. It formats the list with kpmg_PrfFormat and matches the exact body after the "*/\n\n\n" heading marker. Then it parses that text into a second list and checks the string, number, boolean, colour and the untouched "kernel" entry's userInForce. Its own comment says the heading is checked elsewhere, with the database's own user file. That points to the formatting path being covered in another place, probably with a similar round trip. I still need to confirm that before I drop this test.

The problem is overlap. One exact-text comparison of four formatted lines ties this test to every detail of number and string escaping. If that output changes, this test fails together with whichever test owns the formatting, and the report no longer points at one cause. The same pattern appears in the sibling suites I am trimming with it, such as DefaultDatabase reads and MIF window and copy tests. So the cleanest fix is to delete the test outright. Splitting it into smaller tests would keep the overlap.

I want to keep the surrounding tests intact. SyntaxErrorsStopTheReadingWithALine still checks that reading stops at the bad line and that the earlier value, 7.0, stays. AllocationFailuresAreReported follows it unchanged. The escaping cases the deleted test exercised are a backslash, embedded quotes, a newline and a trailing backslash. I should check that some surviving test still reads and writes those, or the escaping path loses its only guard. Likewise the "YES" to "yes" boolean normalisation and a negative colour component.

With the test gone, the <cstring> include probably has no user left in this file, so I remove it. I should make sure nothing else in the file calls strlen, strcmp or memcpy before I do. No new test is needed. What matters is that the remaining suite still builds and passes, and that each formatting and read-back behaviour is still pinned by exactly one test.